Deleting or bulk-importing custom phrases in the preferences application ignores write failures. Suppose the disk fills up partway through a bulk insert. The remaining statements fail, the transaction is still committed, and whatever rows got in are kept. Nothing is logged, and the caller cannot tell that anything went wrong. Deleting rows behaves the same way. A bulk insert should be all or nothing, and the caller should learn whether it worked. A failed delete or insert should leave one log line that says why, so that users and maintainers are not left with a partly imported phrase table.

Today `deleteCodeTable` and the bulk `insertCodeTable` call `beginTransaction`, run `executeUpdate` in a loop and then call `commit`. None of these return values is checked. A failed statement therefore does not stop the loop, and the commit then keeps whatever succeeded. The bulk insert returns `void`, and the class comment states outright that operations report no success or failure. The cause is the open-coded transaction handling. Nothing in it remembers the first failure or refuses to commit after one.

Other database code in the project is moving to the `sqlkit::SQLTransaction` wrapper. It keeps the first failure, exposes `failed()` and `failure()`, and, as it is used elsewhere, probably rolls back when committing is not possible. I want to use it here as well rather than adding my own checks after each call. That keeps one rule everywhere: the first real failure ends the work, nothing of it is kept, and the reason is logged once. For the delete, the loop breaks on the first false from `tx.executeUpdate`. If `tx.commit()` fails, I log that no phrase was deleted, and the function stays `void`. For the bulk insert, the loop also stops once `tx.failed()` is true. I keep the progress callback every tenth record, return the result of `commit`, and log how many phrases were not added. I assume a row that is merely refused does not count as failed, as the import code elsewhere treats it. I still need to confirm that in the wrapper.

The header changes too. `insertCodeTable(rows, progress)` becomes `bool`, and its comment should say that false means none of the rows was added. The class comment should now say that only the bulk insert reports success or failure. Callers of the bulk insert probably deserve a look, to show the failure to the user. I scope the transaction in a block so it is finished before `database_->close()`.

Edge cases: an empty vector should begin and commit trivially and return true. If beginning the transaction fails, commit must report false. A test should fill or simulate a failing disk, or inject a failing statement, midway through a bulk insert. It should assert that the function returns false and that the table has no new rows. It should also check that a normal insert returns true and that progress is still called.